The ASIO output keeps the hardware driver open after the setup dialog is shown. It probably does the same after a query that had to open the driver: latency, channel count, output bit width or a sample-rate check. While the driver is held, every other program is locked out of the device until a run ends or the driver is released by hand. Each of these calls should release the driver again as soon as it is done. During a run, they should use the run's driver without reopening it or stopping playback. The driver's overload message should also be recognised and answered.

As the current tests describe it, ShowSetupDlg leaves a driver object alive: after the dialog, AsioHostObjectCount is 1. Latency and MaxOutputChannels then read from that held driver, and only ReleaseASIODriver brings the count back to zero. The sample-rate test relies on the same behaviour: after a bare OutputBPS call, SampleRate reports the driver's 96000. So an idle query probably opens the driver and keeps it. For an exclusive hardware device this is the real problem: the host holds it and no other program can use it, even though nothing is playing.

The fix I want is a simple rule. Any call that has to open the driver itself closes it again before it returns. That covers the dialog, Latency, MaxOutputChannels, OutputBPS and IsSampleRateSupported. If a run already holds the driver, the call uses that driver and closes nothing. I could just call ReleaseASIODriver at the end of each query, but that would tear down a playing run's driver. So the release has to depend on whether this particular call did the opening. A scoped "open if needed, close what I opened" helper around each query is probably the cleanest shape, rather than repeating the check in five places.

One edge case is SampleRate when idle. Once queries no longer leave a driver behind, an idle output has no open driver to read, so it should report 44100. During a run it should read the driver's rate, and SetSampleRate should change it. After Stop, the output should report 44100 again. The dialog keeps passing the form's window as the init handle, and the control panel count should still go up by exactly one.

The message-callback tests depend on a held driver. They currently call OutputBPS to get the callbacks installed and then use Fake().SendMessage. After this change the driver is gone when OutputBPS returns, so those tests have to start a real long run, copy the ASIOCallbacks the fake driver holds, stop the run, and then call asioMessage directly. The callbacks act on the output whether it is open or not, so this stays valid after the stop. While I'm in the message handler I also want kAsioOverload handled: kAsioSelectorSupported should answer 1 for it, and the message itself should return 1. Drivers send it when they miss deadlines, and we should acknowledge it rather than report it as unknown.

For the tests, one table-driven case should run every query on an idle output. For each call it checks that exactly one driver object was created and that AsioHostObjectCount is back to 0 afterwards. The same table, without the dialog, then runs during a long run with a short period. Those calls must create no new driver, must leave the count at 1, and must leave Status at tosPlaying. Stopping the run then brings the count to zero. Two small helpers keep this readable: one that starts a minute-long run and waits for a couple of buffer switches, and one that captures a run's callbacks.

I still need to check the implementation for other callers that assumed the driver stays open after a query. Anything that used ShowSetupDlg as a way to prepare a driver for the next run would now reopen it, which is acceptable but worth confirming. It also needs a look whether a query made during a run can race with the run's own teardown.